The FIR model quietly wraps samples that fall outside a fixed-point format, and nobody can tell when that happens. An input sample that lies outside the input format wraps with no report, and the same goes for a rounded output that lies outside the output range. A user checking the model against hardware, or trying to find out why results look wrong, needs to know whether any wrapping happened, how much of it, and where. That means per path and channel, with the stream position of the first wrap. The counts should start at zero on creation and on reset, and the caller should also be able to clear them on demand.

At the moment `quantise_input` scales the samples and then calls `din_fmt.restrict_quietly`, which returns nothing. `feed` only has the path and channel, so even if a wrap were noticed, nothing could say where in the stream it happened. The output side takes samples from the bank through `out.element` and `out.block`, and nothing counts how often rounding went past the output range. The FIR also keeps no running count of whole input or output vectors. That leaves no way to turn an index inside one call into an absolute stream position.

My plan is to add a `WrapTally` member with input and output halves, sized per path and channel in the constructor. I'll expose it through `wrap_tally()` and `clear_wraps()`. `quantise_input` will return how many samples wrapped, plus the index of the first one, presumably through an extended `restrict_quietly` that still needs a look. `feed` will gain the slot and the current vector number. In `feed_blocks` a block is laid out as vectors by owned slots, so the first wrap at `k` maps to vector `vectors_in + (from - first) + k / slots` and slot `owned[k % slots]`.

For outputs I'd rather have the bank count wraps at the point where it rounds than re-check values after `out.element` or `out.block`. The bank does the output rounding, and that's also where the hardware register wraps. The FIR remembers the bank total it has already added in `bank_wraps_seen`, and after each take it adds the difference. It finds the position through the `BlockPlace` of that take, using `first_wrap_of_last_take`. `vectors_in` and `vectors_out` must advance in every path: per-vector feeding in `data_send`, `feed_blocks`, and `data_get`. In the per-channel calls, `vectors_out` advances only once `chan_pos_out` wraps back to zero.

There are some edge cases. A take with no wraps has to be skipped cheaply, so the code compares totals before doing anything else. `reset` clears the tally and both vector counters. I need to check that `bank_wraps_seen` stays in step when the bank is rebuilt or reset. Otherwise the first difference after that could come out wrong. Tests should check three things. First, a sample known to overflow gets counted on the right path and channel, with the right vector and slot, through both the per-sample and the block path. Second, output wraps are counted once per take rather than counted again across later takes. Third, reset and `clear_wraps` bring everything back to zero.